Loading a Python value into a C++ floating-point argument costs more than it needs to in the most common case, a plain float. That matters in hot paths that convert many floats, such as long lists or tuples. The loaded values and the accept/reject behaviour, with or without conversion, must stay exactly as they are.

Today real_caster::load starts with PyFloat_Check. For a genuine float that succeeds at once. For anything that is not a float, the check walks the type's bases before failing, and only then do we look at convert, PyLong_Check and the number slots. The exact-float case is the one that matters most, so I want it tested first and cheaply with PyFloat_CheckExact. Only when that fails do I split on convert. Without convert, a float subclass must still be accepted, so PyFloat_Check is kept there. With convert, the path is unchanged except that a float subclass now goes through it too: ints pass, and anything else needs nb_float or nb_index and must not be complex according to quarnnumbers::isComplex.

The edge cases are float subclasses, ints and objects with only nb_index, under both values of convert. Tests should check that a float subclass loads with convert off, that an int is refused with convert off and accepted with it on, and that complex values are still refused. The faster index-based loop in forEachItem, used for exact lists and tuples, is the other half of this work on bulk conversion.